Each game table class (bonuses, levels, products, awards, grounds) hand-writes the same singleton code: it registers itself as the game's instance, clears that on destruction, deletes copying, and has an accessor. Bonus section reading also repeats generic open/read/close logic. This boilerplate should be shared so the tables stay consistent and shorter.

Right now GameBonuses keeps a file-static g_bonuses. The constructor sets it to this, the destructor clears it only if it still points at this, and GetGameBonuses returns it. Copy construction and copy assignment are deleted. LevelTable, ProductList, AwardTable and GroundList each repeat this pattern. The header comments say it the same way every time: the newest table is the game's until it is deleted. I will move that into a CRTP base, GameTable<T>, that offers Current(). Each class then derives from it, and its Get* accessor becomes an inline forwarder, so callers don't change. A CRTP base gives each type its own static slot, which one shared base would not. The same header can carry a FindFirstById helper for the Find methods in GroundList and GarbageList.

ReadSection for bonuses should call a shared ReadDataBlock that opens the section, reads up to kBonusSectionSize bytes, and handles the cursor and the size-mismatch error. The loop that parses records stays as it is. I still need to check that the helper zeroes the block, because the local block is no longer zero-initialized, and that it flags a wrong size as an error. Tests should pin down that Current() follows the newest instance and is cleared when that instance is deleted. They should also cover short or missing sections, where records past `have` keep their previous contents.